When a station URL returns an HTTP Live Streaming playlist, the player currently treats it like an ordinary M3U station list. It tries to install the media segments as stations, and that fails in confusing ways. The user should get a clear error saying this stream type (HTTP Live Streaming) is not supported. The entry should be marked as played with that error, not as a playlist.

Right now, in sniffAndAct, a playlist content code seen once endOfData_ is set always goes to postPlaylistFromBuffer(code). The later block then treats any playlist code as "not an error", so the entry gets no error text. An HLS playlist is an #EXTM3U body with #EXT-X- tags, and its entries are segments, not stations, so installing it as a list is wrong. I check the buffered body (hold_.buffer up to fill) with isHlsPlaylist before posting. If it matches, I set hold_.deferredError to a translated "stream type not supported (HTTP Live Streaming)" message and skip the post. The outcome is still Finished. I also drop the redundant endOfData_ = true, since the branch already requires it.

The error path has to recognise this case too, so the playlist flag becomes isPlaylistCode(code) && !hls. Otherwise the HLS entry would stay error-free. I need to check how deferredError reaches playing()->error. It probably only fills the error in when it is empty; if so, undecodedError() should not override it. Tests should cover several cases. An HLS body must yield the message and post no playlist event. A plain #EXTM3U list must still install. An #EXT-X- tag that appears before #EXTM3U must not count as HLS, because of the start offset.